The squeeze helper takes its work two ways: input and output names on its command line, or a request a line on its standard input, answered a line on its output. The program uses only the second. The merge tests still run both ways, so every case runs twice, and the option-refusal test only feeds names on the command line. The helper should take work only as the program hands it over, and the tests should drive it that way alone. Then nothing is kept alive or tested that no real run ever uses.

The tests now have two ways of calling the helper. `squeeze` starts it with the options followed by `in` and `out` as arguments. It passes when the run finishes within 60000 ms, exits normally and returns code 0. `squeezeThroughInput` starts it with the options only and speaks the line protocol, which is how the program runs it. `copiesOnEveryPage_data` multiplies this. Each of "merged" and "--no-merge" has a twin row with a `namesOnInput` flag, and the test body picks one caller or the other from that flag. `badOptions_areRefused` runs the helper as `{option, in, out}` and expects exit code 2 and no output file.

The helper is losing its command-line file names, so the argument-driven caller has nothing left to test. I am dropping it rather than keeping both. The surviving input-driven function takes the name `squeeze` and a const reference to the argument list. Then the callers read as before, and there is no name left to suggest another way exists. The `namesOnInput` column and its two twin rows go too. The expected copy counts stay: 1 when merged, 50 with `--no-merge`. The page count of 50 stays as well.

The refusal test is the one edge that needs care. The helper should reject a bad option before it reads any request. I start it with only the option, write one rewrite request built with `HelperProtocol::ToLine` with id 0, and close the write channel. If the helper did read input for some reason, closing the channel means it still ends instead of waiting. The test still expects exit code 2 and that `out` was never made. That pins down that a refused option stops work even when a valid request is waiting.

Other tests start the helper with names as arguments too. The CFF rendering test's `runHelper` and the Form 1 run test that packs a real document both need to switch to sending a request and reading the answer line. They should judge success by that answer being ok, not by the exit code alone. Any further places that start the helper with names still need a look.